The simulator can serve only its binary quote protocol. All the TCP handling lives inside the quote server: listening, accepting, giving each client a thread, tracking clients, and shutting them down cleanly. A second server is now wanted in the same process, an HTTP endpoint for the maker's web data on a port of its own. It should get the same accept-and-shutdown behaviour without a second copy of that code. The quote server's behaviour and its fault modes must stay exactly as they are.

Today Server owns everything. Its constructor takes the responder, clock and fault modes. listen binds a socket. run loops on accept4 and pushes an fd/thread pair onto m_clients, each thread running serveClient. stop sets m_stopping, shuts the listener down, swaps out the client list and joins each thread. serveClient runs the request/reply loop and, after it, does the cleanup itself: under m_mutex it marks its own slot's fd as -1 and closes the socket. That cleanup is generic, but it sits inside the protocol-specific function, so a second kind of server would have to repeat it.

I'll split out a base class, TcpListener, that holds the listener fd, the port, m_stopping, the mutex and the client list. It has a pure virtual serveClient(fd) and exposes stopping() to subclasses. The accept loop now starts a private clientThread(fd). That calls serveClient and then does the slot marking and the close, so the shared code, not each subclass, owns the socket's lifetime. I chose a virtual hook over passing in a callback because the servers keep their own state (m_faults, m_requests) and plain subclassing keeps that simple. The base is non-copyable and has a virtual destructor.

One ordering trap matters. By the time ~TcpListener runs, the derived part is already destroyed, so a client thread still inside serveClient would call a pure virtual or touch dead members. Each subclass must therefore call stop() first in its own destructor, and Server does so. The base destructor still calls stop(), which does nothing more on a second call, and then closes the listener. A test should check that a server with connected clients shuts down cleanly, and that the fault modes such as closeAfter and cutFrame still close the connection.